The graphic display window source, and the diagram form code that goes with it, do not follow the project's formatting rules. Some one-line function bodies sit on a single line. The German default context-menu text table is wrapped unevenly, so its columns do not line up. These files should be brought into line with the rest of the codebase. Behaviour must not change at all. The point is to make the files easier to read and to keep formatting noise out of later reviews.

In this file, GetCurveCount and SaveBitmap are each written with the whole body on the same line as the signature. That no longer fits the style, which appears to favour putting function bodies on their own lines. The kDefaultMenu array of thirteen German menu strings is split across two ragged lines with odd column widths. It needs rewrapping into evenly aligned columns. The formatting clearly comes from a formatter, so the fix is to apply the project's configured style rather than hand-edit.

Hand-tuning would only drift again, so I am re-running the formatter and accepting its output. The same pass touches the diagram form file. There, Text, the destructor, OnInitialUpdate and LanguageOffset get expanded. The OnSize MoveWindow call is joined onto one line because it now fits. The kAxisPageTexts table is rewrapped at six pairs per row. The BuildDlgTexts declaration in the header is also rewrapped. All of this is whitespace and line breaks only.

The risk is tiny, but there is one check I care about. The menu array must keep its strings in exactly the same order, because the comment says they follow menu order and SetMenuText indexes them by position. The array must also stay at kMenuTexts entries. I am re-reading the rewrapped list against the old one, from "Auswahl" through "Eigenschaften". I am checking the axis-text pairs the same way. No new test is needed. A build plus any existing tests of menu text lookup, or of the dialog text tables, should confirm nothing moved.